The settings writer is meant to leave a file that the previous release, which reads it through QSettings, treats exactly as if QSettings had written it. It does not always do so. When it merges changes into an existing file, the sections keep the order the file had, and new sections go after them. QSettings instead writes every section in name order. The same changes can therefore give a differently ordered file depending on who wrote it last. I want a write to produce the very bytes QSettings would produce, and a test that holds it to that for every kind of value and key.

Today mergedText parses the old INI text into a map of whole keys to their raw value text, keeping the bytes of any key that does not change. It applies the changes and regroups the entries by section, with keys sorted by name inside each section. It then orders the sections by a sectionOrder map that records where each group first appeared in the file. Groups the file did not have get INT_MAX, so they sort after the old ones and then by name. The comment above the function says this is QSettings' form. It is not, because QSettings writes the sections by name.

The fix is to stop tracking file order. The sections map is already keyed by group name, so iterating it directly gives name order. The empty group comes first and becomes [General], and a group whose encoded name equals "general" ignoring case still gets the [%General] header. The sectionOrder bookkeeping, the order vector and its sort all go away. So does the climits include, which only served INT_MAX. I will rewrite the function comment to say the sections are sorted by name. I could instead keep file order and teach it some special cases, but that chases the wrong target. What the previous release reads is whatever QSettings writes, and a plain name sort matches that rule with less code.

Matching QSettings on section order alone proves little. I want one test that compares whole files byte for byte. It applies the same changes once through QSettings to one file and once through app::settingswrites::change to a twin. It waits for finish to report Outcome::OnDisk and then compares the two files. Comparing them as Latin-1 strings keeps a failure message readable. In the changes map an invalid QVariant means removal, so remove can be tested alongside setValue.

The rows need to reach the corners of the format. Plain text needs cases with separators, leading and trailing blanks, a value starting with "@Variant(", an embedded NUL, non-ASCII characters, control characters, escapes and an empty string. Values need bool, int, a double with no short exact form, a large double, a 64-bit integer that a double cannot hold, a string list and an empty one, a one-item variant list, bytes, and QRect, QSize and QPoint. For keys I need a top-level key, an explicit General group, nested groups, spaces and a percent sign, non-ASCII group and key names, and groups whose names sort against insertion order. A merge row starts from a file with sections out of name order, removes a key and a top-level key, and adds new sections. That row is the one that fails with the current ordering.

The source files must be written before any QSettings in the process opens them, so QSettings reads them from disk as another process would. I will write both copies with tvxtest::writeFile and give each row its own scratch folder from a static counter. For the fresh rows I leave the files absent. The whole-key parsing, the handling of backslashes and slashes in keys, and the value encoding in ini::appendKey and the value writer are probably already right. If some value kind differs, this test will show it, and that code will need a look.

While I am in the test file I will reflow the long lines in the existing rows, with no change in meaning. I will also bring the comment on File::mutex in line with what it guards now, which is the copy and the changes not yet taken by a write.